The general settings page has three faults. When one serial read returns a reply followed by the start of a fault report, those extra bytes end up in the ID or telephone field. The ID edit accepts more text than the controller stores, which is 9 GBK bytes. A pasted string that is too long should be refused as a whole, not cut short. While a new telephone number is being set, the clock poll keeps running, so a late clock reply can be taken as the answer to the telephone command. Each item should show only its own reply, and each set command should get its own answer.

The page reads each item by sending a request and cutting the reply down to that item's frame, then decoding it from GBK. The existing test covers clean replies, and a clock reply without twelve digits, which leaves the clock unchanged. It does not cover a read where the port has also delivered the first bytes of a fault report after the frame, a \x02 followed by more data. The extraction probably takes everything after the header up to the end of the buffer instead of stopping at the frame's end. I want it bounded by the frame, so that "12" and "555" come out clean even with "\x02FFE1" trailing. I'll extend the replies test rather than write a new one, because this is the same cutting logic.

For the ID, the controller keeps 9 GBK bytes. A QLineEdit character limit can't express that, because Chinese characters take two bytes and ASCII takes one. The limit has to be counted in encoded bytes, probably with a validator or a check on textEdited. Typed input should refuse each character that would overflow: four Chinese characters make 8 bytes, "1" brings it to 9, and "2" is refused. A paste of five Chinese characters would be 10 bytes, so it should leave the field empty rather than be truncated. The test will drive this through insert, one character at a time and then as a whole string.

The telephone race comes from the clock's poll timer sending its request while the F2 exchange is in progress. An A9 reply that arrives late then looks like F2's answer. The fix is to stop the timer before the telephone is set and restart it afterwards. To check this, the test records the timer state in the message box hook each time a "电话号码…" box appears. The three telephone boxes, one success and two failures, must all see it stopped. If the page has no accessor for the timer state, it will need one for the test. The reset-confirmation box is not counted.

Separately, Escape on the main dialog should not close it. The main window test covers that, so this page only has to make sure it does not swallow the key in a way that breaks that test.